The editor tests that need a real window and display cannot easily be told apart by name from the ordinary tests. That makes it awkward to run them alone or leave them out where no screen exists. Their suite names should clearly mark them as on-screen.

EditorScreenshots renders the editor at three sizes in HALL and NERIO and keeps the images in screenshots/ beside the test binary. That probably needs a real window, just like the EditorWindow fixture, whose tests call showOnScreen. Nothing in either suite name says this. So a gtest filter cannot select or exclude these suites by a shared pattern without listing each name. I could add a runtime skip when no display is found, or move the tests into their own binary. Renaming the suites is lighter: a single pattern such as *OnScreen* matches both, and the test bodies stay as they are.

I am adding the OnScreen suffix to EditorScreenshots and to EditorWindow, and updating every TEST_F that uses them. Any script or filter that names these suites still needs a look. To check the result, I would run the full suite and see that the renamed tests still run and pass, then apply a negative *OnScreen* filter and confirm that exactly these suites drop out.